The stage loader source does two unrelated jobs: it reads and parses the stage file (building file names from a stage number and turning the text into named entries with positions), and it holds the actor factory and the game scene's LoadStage step. Because of that, anyone who only wants to check or change how stage files are read has to drag in the factory table and everything it depends on. I want the stage file reading kept in a source file of its own, with exactly the same results, so the reading and the actor creation can be worked on and tested separately.

Right now this file contains, in its anonymous namespace, ReadToken and the nameBufferSize constant, and at file scope StageFileName and ReadStageEntries, next to the actorKinds table, CreateActorByName and LoadStage. Only the reading code uses <cctype>. The file's header comment already says the reading and the factory "stand apart", so a separate source for the reading just makes that split real. I will move the four reading pieces into their own source file as they are, drop <cctype> here, and rewrite the top comment to say that this file holds the factory and LoadStage and that the file reading lives elsewhere.

I am moving the code without changing its behaviour, not rewriting it, because the odd parts are how stage files are read today. StageFileName formats the number with "%d" into a two-character buffer, so only the first character survives (one digit), and it inserts ".digit" before the last dot, returning an empty string when there is no dot. ReadStageEntries checks feof before each entry and stops when no token can be read. It sets each entry's world matrix to identity, and it reads the third coordinate only if the first two parsed. A missing number stays 0, and the text after it is taken as the next entry's name. Names of nameBufferSize (256) characters or more are dropped, but their numbers are still read. Both the comments and the code must carry over unchanged.

The new file needs <cctype>, <cstdio> and whatever header provides D3DXMatrixIdentity and D3DXMATRIX, because the entries still hold a D3DX matrix. StageFileName and ReadStageEntries are probably declared in scene/stage_loader.h along with StageEntry. I need to decide whether those declarations stay there or move to a header that matches the new source. Either way, callers here and in LoadStage must keep compiling, and the build has to list the new source file.

Tests should target the reading code on its own. For StageFileName they should cover a base path with a dot, one without a dot, and a stage number of two digits, which keeps only its first digit. For ReadStageEntries they should cover full entries, entries with only one or two numbers, a 256-character name that gets skipped, and trailing whitespace at the end of the file.